The test seams now live under Dialmere::App rather than at the top level, and the test-support headers still name them as plain `Seams`. That no longer resolves, so the skin-loading fakes for the link opener and the drive source break the build. They need to compile again, keep the same behaviour, and keep the includes sorted.

This header holds two test fakes in Dialmere::SkinLoad. One records opened links and one lists drives. Each installs itself for its own lifetime through a `Seams::Scoped` member built from `*this`. The `Seams` namespace has moved under `Dialmere::App`, so the unqualified `Seams::Scoped` does not resolve from inside `Dialmere::SkinLoad`. From there the shortest correct spelling is `App::Seams::Scoped`. I use the same form as the link and volume sources, which now call `App::Seams::current` and specialise `Dialmere::App::Seams::real`. The other choice would be a using-directive in the header, but that leaks into every file that includes it. Qualifying just these two members touches only this header.

While I'm in the file I also move the `tests/support/fakes.h` include to its sorted place after the `skinload` headers, matching the reordering elsewhere. The class shapes and members stay exactly as they are. A test should check that each fake still takes over the seam while it lives and gives it back when it is destroyed, the way the messages seam test nests and unwinds.